The mapping from a group's texel grid coordinates to chart space is written out by hand in several places: two test helpers, the bake harness, the AO pass, and a file-local function in the sampling code. The copies could drift apart. Tests should check chart points with exactly the mapping the engine uses, from one shared definition.

Right now this test file has its own `ChartPointOf` in an anonymous namespace. It multiplies (i, j, 1) by `group.texelToChart`, using rows 0 and 1 as the axes and row 2 as the offset. The sampling code has a matching file-local `ChartPoint`. The AO pass and the bake harness each spell out the same expression inline, pulling `m` from `texelToChart`. Every copy agrees today, but nothing ties them together. The test can only pin the engine's behaviour if it calls the engine's own function.

So I'm moving `ChartPoint` out of the anonymous scope into `Engine`, declared in the header next to `TexelSample`, and having every caller use it. In this file I delete the helper and call `Engine::ChartPoint` in the square-layout test. The test still expects (2,3) at texel (0,0) and (3,4) at (4,4), so the assertions hold only if the shared mapping matches the old helper exactly. The texels test file gets the same treatment in `SamplePoint` and `TexelAt`. The float arguments stay as they are, and the exact-equality checks still make sense because the arithmetic doesn't change.